A node's per-call state can only be relied on to start from a known value if it is a struct with member defaults. A node needing just a counter should be able to declare a plain integer as its state and have it start at zero on every call.

Today CallState holds its member as `typename Node::State state;`, which default-initializes it. That is fine for Tally's struct, whose `computed` member defaults to 0. But a scalar State declared the same way would start with an indeterminate value. So the wrapper struct in Tally exists only to get a zero start. I can give the member a brace initializer, `state{}`. That value-initializes any State: a scalar becomes zero, and a struct with defaults behaves as before. The other route is asking every node to wrap its state, and that is the boilerplate I want gone.

With that in place, Tally's State becomes `std::int32_t`. Its compute takes `State& computed` and returns `computed++`, so the first element of a call gets 0. The header comment describing per-call state should also say the state is value-initialized, since nodes now depend on it. A test should pin down that Tally's first element of each call gets 0 and that later elements count up from there. It should also check that a second call starts again at 0, because nothing is kept between calls.